The visible row count drifts out of step with what is actually on screen. A row that is both hidden and collapsed away gets subtracted twice. A row that moves under a collapsed parent never leaves the count. Deleting such rows skews the count again. The count should equal the number of rows that are both visible and shown, whatever order those flags change in. Callers should not need workarounds to keep it right.

Right now ShowRow and ExpandRow each adjust FVisibleRowCount whenever their own flag flips, without checking the other flag. So hiding a row and then collapsing it away lowers the count by two for one row that left the screen. DeleteRow subtracts only when Row->Visible is set, so a collapsed-but-visible row is removed from a count it had already left. MoveChildRow writes Row->Shown directly and skips the count entirely. The grid's DeleteStoreRow works around part of this by expanding a collapsed row before deleting it. The real fault is that the count is not defined as "Visible and Shown". I'll make that the rule. ShowRow adjusts only when the row is Shown. A new private SetShown adjusts only when the row is Visible. ExpandRow and MoveChildRow both go through SetShown. DeleteRow decrements only when both flags are set, via a small IsOnScreen helper.

I prefer this to patching each caller the way DeleteStoreRow does. Any new path that flips a flag would otherwise reintroduce the drift. With the count tied to the flags, that workaround in DeleteStoreRow becomes unnecessary and should go. Other code that assigns Shown or Visible directly still needs a look. The tests should cover four things. Hiding then collapsing a row drops the count by one. Re-showing a collapsed row leaves it unchanged. Deleting that row leaves it unchanged. Moving a row under a non-expanded parent drops it by one.